Every platform decides for itself when the game is sitting in a loop waiting for a key. The SDL and web machines each count polls since the last retrace, keep their own threshold, and run a separate "idle poll" path that paints and pumps events differently from a normal retrace. The test harness has to copy that threshold and forward every call by hand to fake a player. I want one shared notion of a waiting loop, with a platform handling an idle moment the same way as any retrace: wait for the tick, keep the window painted, take events.

Today SdlPlatform::Retrace resets pollsSinceRetrace_, waits for the clock's tick through WaitUntil, advances the clock and presents the frame. ReadKeyFlags and TakeKey both call IdlePoll first. Once kIdlePolls polls have passed with no retrace, IdlePoll takes its own route. With no window it waits on the clock. With gamepads plugged in it sleeps until the tick. Otherwise it blocks in SDL_WaitEventTimeout, up to kStillWaitMs when the picture stands still. After that it advances the clock, presents and rests the speaker only if the tick has passed, then pumps events and checks the pause. TakeKey resets the count when a key arrives. The web machine has a parallel IdlePoll with its own counter, which also gives the page a turn after kLongestRunMs.

So the question "is the game waiting?" is answered twice, in two slightly different ways. Each answer then follows its own half-copy of the retrace path. The test's Hands class has to reach into SdlPlatform::kIdlePolls and count polls itself, plus five, to know when to type "n". It also forwards every Platform method by hand.

I'll move the counting out of the machines. The base Platform probably owns the poll counter and then asks the machine for a retrace marked either as the game's or as idle. A machine then only supplies OnRetrace(RetraceKind) plus the raw key reads, HeldKeys and NextTypedKey, which map straight onto keys_.ReadKeyFlags and keys_.TakeKey. I considered keeping IdlePoll and just sharing the counter, but that keeps two paint-and-pump routes alive. On SDL one retrace body is enough: WaitUntil already takes events until the deadline, or sleeps when events cannot be waited for, and the gamepad case probably belongs there. The still-picture longer wait goes away. An idle retrace now ends at each tick like a game retrace, which is simpler, and the header comment needs to say so. PresentFrame switches to the frame() accessor. The deleted copy operations can probably go if the base class takes care of that, but I should check. I also need to check that the speaker rest and pause handling that IdlePoll did still happen on the shared path.

On the web machine the idle kind matters: only game retraces should go to page::CountRetrace. The "give the page its turn" part stays separate, as a check on elapsed time rather than on the poll count. The window size constants move out of the web file, probably into a shared header.

The harness becomes a ForwardingMachine that overrides only OnRetrace. On the first idle retrace it pushes the N key events and remembers the retrace count. Only game retraces advance retraces_, so the thrust, turn and quit keys at 270 to 330 retraces after the answer still land on game frames. The test should pin down three things: the prompt is answered once idle retraces begin, idle retraces do not count toward the game's schedule, and the run still ends through Escape.